The HTTP request pool and its related types carry a leading "T" (THttpRequests, THttpReply, THttpRequest, TDownloadResult, TWorkerPool and others). This prefix is out of step with the naming elsewhere and is noise in code and tests. Callers should see plain names, with no change in behaviour.

Today the web-request header declares THttpRequest, THttpReply, THttpBodySink and the THttpRequests class. The shared utility unit holds a THttpRequests and a TWorkerPool, and DownloadToFile returns a TDownloadResult. I am dropping the prefix on all of them: HttpRequest, HttpReply, HttpBodySink, HttpRequests, WorkerPool, DownloadResult and FileWriter. This is a pure rename. Constructor arguments, the replyLimit semantics, Abort, and the Perform signature (apart from its type names) all stay the same. I prefer a clean rename over adding aliases for the old names, because keeping both spellings would keep the inconsistency alive.

Every use has to follow: the header, the utility unit with NetWorkers, NetRequests, RestJson and DownloadToFile, and the tests, including the self-signed-server test here. In that test, `const THttpReply reply = ` gets one character shorter before `requests.Perform(`, so the continuation line has to be re-aligned. Other callers across the project probably still need a search. No new test is needed: a successful build plus the existing HttpRequests and DownloadToFile tests passing unchanged is the check.